Closing the window while a plan is exposing on a model that Stop cannot reach, such as the ZEV2 or ZEV5L, throws the frame away at once. This happens even when the exposure has only a second or so left and the frame would be read and saved well inside the close's fifteen-second bound. A plan's frame that can still arrive in time should be waited for and saved before the window closes. The settings file must already hold the current values before that wait begins. A frame that could not arrive in time, and any capture's frame, should still be given up at once.

In `Road::ExposeAndRead`, the timed wait loop checks `host_.AtClose(profile.mode)` on every pass. For a camera whose exposure no Stop ends, any close rule other than `CloseRule::None` returns `std::nullopt` straight away. That is right for a capture, and for a plan row of a minute, but wrong for a plan row of two seconds closed a second in. That frame is close enough to finish, and the close comment in `TForm1::closeEvent` already promises that the capture in progress is read and saved while its camera answers. Today, for these models, that promise is never kept.

The cause is that the rule is all-or-nothing. I want it to turn on how much exposure is left and what reading the frame would cost. Only the `ReadWhileAnswering` rule, which is the plan's, may wait. The wait is allowed only when the remaining exposure plus the read fits in the close's bound. I'm moving that decision into a helper, `capture::WaitsForExposureAtClose`, which takes the time left, the frame's `after` profile, the settings, `PacketSize` and the readout time. The loop then no longer holds the arithmetic itself.

The helper has to judge by the worst case, not the healthy one. A camera that freezes after the exposure is only given up once its first-block allowance runs out. So a ten-second remainder on a ZEV2, whose first block of about 2.9 MB is allowed about 2.9 s, must be refused even though a healthy camera would deliver in time. Otherwise a frozen camera overshoots the fifteen seconds. I also decide once, on the first pass that sees the close, and keep the answer in an optional. If I recomputed it each pass, the shrinking remainder could flip a refusal into a wait partway through. That would make the close time depend on when the loop happened to run. Stop is still not sent, because it does nothing on these models.

The settings matter here too. Waiting up to fifteen seconds before the window goes means the settings file should already hold the values changed just before the close. That way a crash or kill during the wait loses nothing. The close path probably already writes settings early, but the test should pin it down, not assume it.

In the close test I add an `Exposure` moment, a second into the exposure according to `ExposedFor`. Each case gets a `seconds` field, defaulting to "2", and a `givenUpAtOnce` flag. Case names gain a seconds suffix only when it isn't the default, so existing names stay stable. The plan row and the capture exposure take their seconds from the case. The expected file name becomes `close-1-<seconds>s-0-C0.fit`.

For ZEV2 and ZEV5L I cover healthy, frozen and unplugged cameras at 2 s, plus a 60 s healthy row that must be given up at once. I add the 11 s frozen ZEV2 that must be refused by the worst-case rule, and a 2 s ZEV2 capture given up at once. "At once" means the window closes under a second after the close is asked. Where the frame does come, it must be saved, the close must finish within fifteen seconds for the exposure moment, and no Force STOP may appear in the log. Just before raising SIGTERM, the test moves `CaptureGainBar` to 21. It reads the Capture Gain entry from the settings file as soon as `ClosePending()` turns true, and expects 21 there in the saved-frame branch.